When a character walks straight into a box and only clips its corner, the collision code pushes it back along its walk and it stops dead on the corner. Players expect to slip round a corner they barely touch, not snag on it. Grazing a corner while walking straight into it should let the entity slide out past the corner. Deep hits, diagonal walking and unrelated overlaps should stay as they are.

Today `SpriteEntity::pushOut` works out a push on both axes, returns early if neither is noticeable, then moves along just one axis: the one with the smaller magnitude, rounded with `roundAway`. When a walker hits a corner head-on, the smaller push is usually along its walk, so it is shoved straight back. The other component, which measures how far it would have to move across to clear the corner, is ignored, and the walker sticks. I keep that resolution as it is. Alongside it, I add a sideways nudge on the other axis, using that other component as the overlap across. The nudge never exceeds the push along the walk, so the slide per frame is at most how far the box held the entity back.

The slide applies only when the entity is walking into the box (its velocity along the walk is opposite in sign to the push). It also requires zero velocity across, so diagonal walkers keep their current behaviour. Finally, the overlap has to be within a third of the entity's own scaled width or height across, so deep hits still stop. The slide takes the sign of the overlap. It is not passed through `roundAway`, which probably needs a look. Tests should cover four cases. A small corner graze while walking straight in should move the entity across by min(overlap, push). A large overlap should not slide. Diagonal movement should not slide. Moving away from the box should not slide.